Several Hungarian user-facing texts do not follow standard Hungarian spelling and style. Compounds like "CSV fájl", "XML fájl", "PDF fájl" and "Firebird adatbázis-mentés" are written apart or hyphenated the wrong way, and some messages use first person or stilted passive phrasing. All texts should be corrected and kept consistent wherever the same phrase appears, because users see them in menus, dialogs and error messages.

In TMintaAlapadatView::BuildButtons the print popup menu labels the CSV and XML export items "Exportálás CSV fájlba (Alt+C)" and "Exportálás XML fájlba (Alt+X)". By Hungarian rules, an abbreviation or proper name joined to a common noun takes a hyphen, so these should read "CSV-fájlba" and "XML-fájlba". The same export titles also appear in the table of file dialog looks. A user who clicks the menu item and then sees the save dialog should get the same wording in both places. So I change both together rather than only the menu. I keep the "(Alt+C)" and "(Alt+X)" hints and the object names exactly as they are, because only the visible text is wrong.

This is one part of a wider wording cleanup. That cleanup also fixes "PDF-fájl", "CSV-fájl" and "Firebird-adatbázismentés". It replaces the first-person "nem írom felül" and the passive "semmi sem került tárolásra" with "a program" as the subject. It also rewords the codepage and CSV field-count messages. I still need to search the project for any other copies of "CSV fájl" or "XML fájl", for example in help text or in tests that compare against these titles. Any test that checks menu or dialog captions should expect the hyphenated forms.